The library has more than one way of drawing a standard normal deviate. This file has its own polar-method helper, and another module uses a different Box–Muller routine. I want one shared normal deviate used everywhere, so that all code draws Gaussians the same way, with the same sequence of engine draws, and there is no duplicated sampling code to keep in step.

Right now this file has its own inline `normal(std::mt19937&)`. It is Marsaglia's polar method: it draws x and y as 2u−1 from `canonical_uniform`, rejects unless s ≤ 1 and s ≠ 0, returns y·sqrt(−2 ln s / s), and drops the partner value. `EngineDeviates::gaussian()` calls it. A second module carries a Box–Muller `standard_normal` built on log1p and cos, which draws in a different way. The polar loop now lives once in rng.hh as a template over any uniform source. A `standard_normal(engine)` wrapper feeds it `canonical_uniform`, so I delete the local helper and have `gaussian()` call that wrapper.

Since the loop is the same as the old one, the chunk engines here should draw the same numbers as before, in the same order. That matters for the kernel checks that replay given deviates. A test should fix a seed and assert that the `gaussian()` sequence and the number of engine draws are unchanged. The other module's Gamma variates will change, because it moves from Box–Muller to the polar method, so any expected values recorded there probably need a look.